When the serial-line tests drive the tablet simulator over a pseudo-terminal, the line may report a warning when the terminal refuses 7 data bits or parity. Every pseudo-terminal refuses these, so the warning is noise and hides real problems. A line on a pseudo-terminal should stay silent about this, and the tests should fail if such a warning appears. The tests should also find the simulator binary through the same shared path helpers the other test suites use.

Today `Simulator::start` and `SetUp` build the tabletsim path by pasting `POINTRA_BIN_DIR` into a string literal. Other test files do the same with `POINTRA_SOURCE_DIR` and `POINTRA_TEST_DATA`. These suites are moving to one shared header of path helpers, so I include `test_paths.h` here and call `QBinPath("/tabletsim")` in both places. That keeps each path defined in a single spot.

The real point is the warning. A pseudo-terminal rejecting 7 data bits or parity is normal, so the line should not warn about it. The fix itself probably lives in the serial line code and still needs a look there. This file has to pin the behaviour down. In `SetUp` I install a message handler. It records any message above debug and info level whose text contains "pseudo-terminal", and passes everything else to the handler it replaced, so ordinary output still appears. The lambda cannot capture anything, because it has to convert to a `QtMessageHandler`. So the collected list and the previous handler live in function-local statics, and the list is cleared at the start of every test. I match only that one phrase, so unrelated warnings do not break these tests.

`TearDown` resets `line_` before restoring the old handler. That way any warning emitted while the line closes is still caught. It then expects the list to be empty and prints the collected warnings if it is not. The check covers every test in this fixture, including tests that open the line with parity or 7 data bits.